Choosing a skin picture checks it in one way, while the map viewer and the picture boxes read pictures in other ways. A picture that one screen accepts may therefore be refused or shown differently by another. All screens should accept and read picture files the same way, so a skin picture that passes the check also shows correctly.

Right now Skincreate::Picchange_Click tests the chosen file with a bare QImageReader read and checks for a null image. The map button builds its own QImageReader with auto-transform turned on. PictureBox goes through QPixmap. So each place has its own idea of what counts as a readable picture, and whether orientation is honoured depends on the place. I'm moving all of them onto one shared readPictureFile in common/PictureFile.h. For the skin dialog that means swapping the QImageReader include for the new header and calling readPictureFile on the absolute path. The existing kNotAPicture message stays as it is, since the error text isn't needed here.

The map viewer and PictureBox get the same treatment. Both pass an error string out so they can report the reason a picture failed. A test should pin down two things. A file that readPictureFile rejects must raise the "not a picture" prompt and leave the skin unchanged. A valid image must be accepted exactly as the other screens accept it.